Wrong log-in attempts leave no trace today, and nothing stops someone retrying passwords on a name as fast as they can type. Each failed try should be logged with the name and workstation, never the password. After repeated failures, that name should have to wait a growing time before trying again.

Right now `logIn` returns a plain bool. On a wrong name or password it changes nothing and writes nothing. On success it writes "登录" through `xie_rizhi` at the current time. I want it to return a result that also carries a wait. A name that must still wait is refused before the credentials are checked, even with the right password. Those refused tries are not counted again. Each real failure is written to the run log as "登录失败", with the name cut to 50 characters and the workstation in the remark. The time and workstation come in as a parameter with defaults, so tests can drive the clock. For the same reason the success row goes through a new `writeRunLogAt`, so the row's time matches the given clock.

The throttling lives in the engine, not the window, because the batch runner logs in too. Both callers have to show the wait text, and the window keeps its button off for the wait. Tests should pin down a few things. Failures of one name count across workstations and connections, but separately from other names. The fifth failure gives a two-second wait, and later ones double, capped at 30 s. Ten minutes after the failures the name is clear again, and a successful log-in clears the count.